The reply form's tests have two gaps. Nothing checks what happens if the user tries to close the main window while a reply is still being sent. The program should ask first. If the user declines, the program must stay open and the send must finish normally. The accessible-name tests also have a problem, in this form and in the others. They stop at the first wrong name, and they report the wrong names separately from the controls that have no name at all. A single failing run should list every naming problem in one message, so that fixing them takes one pass.

Today `everyControlHasAName` in this test builds a table of control/name pairs and runs `QCOMPARE` on each one. It then calls `lumora::test::unnamedControls` and checks that the resulting list is empty. `QCOMPARE` aborts the test on the first mismatch. So if two controls are misnamed, I only learn about one of them, and I never see the unnamed-control report. The same pattern appears in the write form and kao form tests. I want a shared helper beside `unnamedControls`, called `nameProblems`. It takes the window and an initializer list of expected pairs. It collects one line for each mismatch, giving the object name, the actual name and the expected name, and then appends the unnamed controls. Each test then reduces to a single `QVERIFY2` on an empty list, with the problems joined by newlines. I could keep the loop in each test and replace `QCOMPARE` with manual collection, but that means three copies of the same code. The header already holds the related helper, so it belongs there. The header needs `<initializer_list>` and `<utility>` for the parameter type.

The other gap is closing the program mid-reply. I add `endingTheProgramDuringAReplyAsksFirst`. It opens a reply, holds the mail fake and clicks `Command2` to send. It then waits on `started`, so the send is definitely in flight. It queues a `false` answer for the confirmation prompt and expects `mainForm->close()` to return false. The last message should contain 「返事を送信中です」, and the form should still exist and still report `sending()`. After that I release `proceed`, settle the form, and expect it to be gone with exactly one mail delivered. That shows that declining the prompt doesn't cancel or duplicate the send.

The tricky edge case is a failed check while the worker is blocked on `proceed`. `QVERIFY` returns early, and then the send would wait forever and hang the test run. So I install a `qScopeGuard` that releases `proceed` on exit. Once the checks pass, I dismiss the guard and release by hand, which avoids a double release. That needs the `<QScopeGuard>` include and a new slot declaration.

Whether the main form already asks before closing during a send, and what its exact wording is, still needs a look in the main form's close handling. The test pins down only that the message contains that phrase, that the close is refused, and that the send still completes once.